When a network's rows are printed with family columns but without nuv's tables, the tracer's header says "ratios are to the optimal tour, length L". That is wrong when the optimum is only a published length and no tour of that length is known here. The survey's optimum line already marks such a length "(published)". The tracer should say the same thing, so the two outputs agree and no tour is claimed that does not exist.

Today main builds the ratios suffix with fmt, "; ratios are to the %s tour, length %.*f", using optimum_kind(optimum). For an exact optimum that means "optimal tour", even when tour_length(optimum.tour) is longer than optimum.length. put_optimum_line handles the exact case by writing " (published)" and then the tour actually known here. I'll add put_ratios_reference next to it, taking the same optimum, found length and decimals. When the optimum is exact and found is not within_slack of its length, it writes "optimal length L (published)". Otherwise it writes "optimal tour, length L" or "best known tour, length L". Both functions will share one PUBLISHED constant, so the wording can't drift apart.

Writing into a Text means main needs a string helper. The anonymous text_of in the rows file is exactly that, so I'll move it into the string header as text_written and have the rows file call it. While moving it, I'll make the re-measure loop until the size fits instead of trusting one second pass. A test should pin all three wordings: found 42140 against 42029 exact, found equal to the length, and a non-exact 7.25 with six decimals. It should also check that the survey line starts with the same "(published)" phrase. A Text test should confirm that aligned text running past the buffer measures the size a whole buffer needs.